Net's transfer tests are flaky on loaded machines, and several behaviours are wrong or unpinned. A header field that arrives more than once, such as Link, loses all but its last value. A Content-Length supplied by the caller is sent as given, even when it disagrees with the body. A PUT redirected with 307 may not report progress correctly when the file is sent again. A missing upload file gives its own message instead of the usual network error. Task cancellation maps to a generic error. The tests should state all of this without depending on timing.

Today Net::headers lower-cases names and lets the later value win, so two Link fields collapse into one. HTTP treats repeated fields as one field whose values are joined with ", ". I want try_emplace and append in place of overwrite. The existing unit test that expects "2" for x-dup has to become "1, 2". The integration test for status, body and headers should also send two Link fields and expect them joined in order.

The caller's header loop in Transfer::configure passes Content-Length through. If it disagrees with the real body, the body is cut short, or its rest is left on a connection that gets reused. I prefer skipping that name over rejecting the request, because libcurl already knows the true length. The test sends "content-length: 2" with a five-byte body and checks that the server sees 5 and the whole body. For uploads, seekSource seeks the FILE directly and leaves sent_ alone. On a 307, libcurl rewinds and sends again, so progress could climb past the file size. The seek callback should take the Transfer itself, probably rewinding sent_ along with the file, so the last report after a 307 PUT of 1 MiB is exactly (size, size). Read failures, both at open time and in onRead, throw a private BVError with its own wording. I would rather route them through mapError as a CURLE_READ_ERROR TransportError, so a missing file reads like any other network failure with detail starting "26 ". For the same reason, mapError should turn Cancelled into the "CANCELLED" error instead of falling through to the generic branch.

A body sent from memory passes through no callback of ours, so a large POST on a slow link looks idle to the idle check. Turning on the xferinfo callback gives the idle check a sign of life while those bytes go out.

Most of the work is in the tests. The fast limits of 3s idle, 20s whole transfer and 10s stall can fail healthy transfers on a busy machine. No healthy test waits on them, so I raise them to 30s, 30s, 60s and 20s. Pump timeouts go from 5s to 20s. Only the broken downloads that are meant to stall use stallingNet. A new flag on the case table picks the client, so cut_mid_body runs with the generous limits. The old slowToAnswer used a 3s delay that a raised limit would never trip. I replace it with a reply that waits an hour, since the server going away ends it anyway. The throttled progress test counted reports at a pace set by the clock. Instead, the server stops after 20000 of 40000 bytes. I wait until a report says 20000 of 40000, check the handle isn't done, cancel it, and expect no file left behind. The callback runs off the pumping thread, so the counters are atomics.

More edges get pinned. A redirect to file:// must fail with detail starting "1 ", meaning refused, not tried. A download whose destination is a folder, or whose parent is a plain file, must fail as "NETWORK" with "The download didn't arrive." and leave the folder listing unchanged. I still need to check that the download path actually gives that message there. Each broken-download case now also asserts its message, which takes over from the separate StallMessage test.

Finally, the cancellation tests repeat the same try/catch block, and CancelWithoutAGroup only checks for some BVError. A shared helper checks for "CANCELLED" and "Cancelled." everywhere Net.cancel ends a transfer.